The SQL parser rejects standard SQL/JSON constructor syntax. An ANSI-dialect call such as JSON_OBJECT('k' VALUE v), or the same with ABSENT ON NULL or NULL ON NULL, fails to parse, and so does a trailing RETURNING clause like JSON_OBJECT(... RETURNING VARCHAR(100)). MySQL-style CHAR(77, 121 USING utf8mb4) is also not accepted. All of these are valid in the dialects that support them. Queries that use them should parse cleanly so users can work with real-world JSON and character-set code.

Right now parse_value_arg takes a trailing expression after an argument in two cases. One is USING, when culture_arguments is set. The other is a colon, when json_constructor_clauses is set, which covers the JSON_OBJECT('k': v) form. The ABSENT/NULL ON NULL skip is also tied only to json_constructor_clauses. So a dialect that spells key/value pairs with VALUE instead of a colon has no way in. The ANSI dialect will set a new json_value_pairs flag. I'll let that flag accept KW_VALUE as the pair separator, and also let it enable the three-token null-handling skip, since ABSENT ON NULL belongs with the VALUE form as well.

In parse_argument_clauses, RETURNING followed by a type is the standard way to end a JSON constructor, so I'll accept it under json_value_pairs and parse it with parse_type. I'll gate each clause on a dialect flag rather than add a general trailing-keyword hook, so each dialect only gets the syntax it really has. The CHAR(... USING charset) case goes under convert_expression_first. It is kept apart from culture_arguments: PARSE's USING takes an expression, but here the charset is a bare name. So parse_ident_or_keyword is the right call, which lets names like utf8mb4 or binary through. One edge case needs a look: when a dialect sets both culture_arguments and convert_expression_first, the USING in parse_value_arg consumes the name first. That is probably harmless, but I should check it.

Tests should cover these forms in the ANSI dialect: JSON_OBJECT('a' VALUE 1, 'b' VALUE x ABSENT ON NULL), NULL ON NULL, and RETURNING VARCHAR(100). They should also check that a dialect without json_value_pairs still treats VALUE as it did before. Finally, CHAR(77, 121 USING utf8mb4) should parse in a dialect with convert_expression_first set.